When a user changes frequency or level while the signal plays with seamless changes on, and the machine is busy, the sound can break. The output can run dry, or short silences can be heard at the crossfade. The existing under-load playback test only covers steady playback, so nothing guards against this. We want rapid changes on a loaded machine to stay gapless, and we want that checked on both PulseAudio and PipeWire. The point is that an oscillator used for listening tests must never drop out when a key is pressed.

The under-load test file already sets up the pieces I need. It starts a private sound server of either kind, launches the load script through MachineLoad, and checks that Kelvo's recording matches its signal. That covers only steady playback, though. Seamless changes go through StreamEngine::splice, which queues a crossfade followed by some new sound and then waits for the handed-back buffers to be refilled. On a busy UI thread that refill can come late. I'm also tightening the splice so its tail is as long as the device's output latency, with a floor of 0.1 s, and so it is written to the device before the reader is replaced. Separately, PulseDevice::cut now ages the server's timing account and cuts 50 ms ahead instead of 30. Those changes need an end-to-end test under load. Otherwise they are only argued for, not checked.

I'll add a second parameterised suite, ChangesUnderLoad, that runs on both servers. It makes twenty changes at 250 ms intervals, alternating frequencyUp and levelUp, after a 2500 ms settle, and then lets the signal run for one more second. Instead of re-rolling the oscillator, device and event-loop setup, I'll use the PlayingOscillator helper that the seamless-change end-to-end test now relies on. That keeps the settings identical, including the sample rate, the wave length, the steps, and seamless changes being on. I still need to check that the helper really sets FreqStep and the other values that the final frequency assertion depends on.

The assertions are: no messages shown, zero underruns as read before stopping the signal, and no run of all-zero stereo frames longer than kRate/1000 frames, about 1 ms, within the window from the first change to the end. To bound that window I'll use recorder.framesBy with steady_clock timestamps, so the silence that comes after stopSignal doesn't count. The loop also checks 2*f+1 against recorded.size(), so a short recording can't index past its end. Finally, the frequency must reach 2000, which shows that all ten frequency steps actually landed rather than being dropped under load.

The recorder itself is a trap on PipeWire. PipeWire runs the whole graph at the smallest latency any stream requests, so a parec asking for 10 ms forces tiny quanta, and on a loaded machine the recorder loses pieces. That would show up as false silences. MonitorRecorder needs a latency argument. For PipeWire I'll pass about one 2048-frame quantum in milliseconds, rounded up, and keep 10 ms for PulseAudio. The default stays 10 so that existing callers don't change.

I'll wait three seconds after the load starts, as the other test does, so the null sink settles before the client asks for low latency. The PULSE_SERVER environment variable is set before anything connects. The new suite needs its own INSTANTIATE_TEST_SUITE_P, named the same way as the existing one, so test names read Servers/ChangesUnderLoad.TwentyChangesLeaveNoGap/PulseAudio and Servers/ChangesUnderLoad.TwentyChangesLeaveNoGap/PipeWire.